In the registration forms, a clerk can overwrite the code of a record that is already saved, and saving then renumbers it. Other tables that refer to that record by its code are left pointing at the old code or at the wrong record. A saved record should keep its code. Saving one whose code was changed should be refused with a clear message, write nothing, and tell the clerk to use "Novo" for a record with another code.

Today Dataset::write handles an edited row by building an UPDATE from the changed columns, keyed on m_editKey, the key the row was read with. If a key column in m_buffer was assigned a different value, that value goes into the SET list and the row is quietly renumbered. I don't want to ban key updates for every dataset, so I'm making it an opt-in setting, setKeyFixed, stored in m_keyFixed. TformCadastro turns it on, because its own code lookup already moves the clerk to the matching record or starts a new one when a code is typed.

Before the UPDATE is built, a keyChanged helper goes through m_keys, up to the size of m_editKey. It checks any key column that is assigned and does not match the original value according to sameValue. If one is found, write reports a new failure kind, WriteFailure::KeyChanged, through fail and returns false, so nothing reaches the database. Inserts are not affected, since the check sits only in the update branch. A key column that is missing from the field list (fieldIndex below zero) or was never assigned counts as unchanged. Tests should cover three things on a key-fixed dataset. Editing the code and posting should be refused with the KeyChanged failure and leave the row unchanged. Editing non-key columns should still save. With the setting off, the old behaviour should stay the same.